Scene files are read into memory with no limit on their size, so a huge or corrupt .kxr file can make the loader try to hold far more data than any real scene needs. Loading should refuse a file larger than 512 MiB without reading its contents, fail the load, leave the mesh empty, and write one log entry naming the file. Files under the limit should still be read in full and byte for byte, including carriage returns, NUL and high bytes. A missing file should still be reported as unopenable.

Scene files are parsed as text that is read whole into memory before parsing. Nothing stops a file of any size from being read, and a malformed scene already fails cleanly with one log line and an empty mesh. I want an oversized file to behave the same way. I plan to check the size before reading anything. I will put the whole-file read behind its own small entry point, readSceneFileText, declared in scene/scene_file_text.h. It returns a SceneFileRead status: Ok, CannotOpen, and presumably a too-large case that the mesh loader turns into the log text "the file is larger than 512 MiB". The limit goes in MaxSceneFileBytes so the test can refer to it and does not hard-code a number.

This path has to keep every byte exactly, with no text-mode newline translation and no stopping at an embedded NUL. It also has to overwrite whatever the output string held before rather than append to it. An empty file is fine and gives an empty string. A file that cannot be opened must still be told apart from a file that is too big.

For the tests, the oversize case uses resize_file to one byte past the limit. That makes a sparse file, so the test costs almost no disk or time. The test then checks three things: load returns false, the log holds exactly one entry, and groupCount is zero. A second test writes about 300 KB of mixed content that begins with "1 2" followed by CR, LF, NUL, 0x7f and 0xff. It checks an exact round trip, that a stale "stale" string is replaced by the file contents, that an empty file reads as empty, and that a missing file returns CannotOpen.